The capture-file test derives its expected device part from the very object under test, so it can never catch a load that clobbers the target's device settings. The test should build the expected device info independently, from the target's own defaults plus "mine", and compare whole objects.

Right now the test checks a few fields one by one (name "Gate", motion capture enabled, web server port 8090, device name "mine"). It then copies `from`, overwrites `expected.deviceInfo` with `into.deviceInfo`, and compares. That last assignment is circular. Whatever `LoadCaptureSettingFile` leaves in the device part is copied into the expectation, so only the `deviceName` check guards it. Any other device field taken from the capture file would slip through.

I'll build the expected device part from scratch. I take `MakeDefaultOcvParam("/opt/ocv").deviceInfo` and set `deviceName` to "mine", which is exactly how `into` is prepared before loading. Then a single `EXPECT_EQ(expected, into)` covers both halves: every non-device field must match `from`, and the whole device part must stay the target's own. That makes the separate field checks redundant, so I drop them. The test then pins down that loading brings the name and settings across, leaves `deviceInfo` untouched, and raises no notices.